Pressing Update for currency exchange rates does not fetch anything. StartRateDownload and StopRateDownload are empty, and when a download fails the window only resets its caption and button, so the user never learns why the rates stayed old. Update should request the exchange rates page, going through the configured proxy when one is in use, and Cancel should stop a download in progress. If the rates cannot be fetched, the user should see an error explaining that the rates were not updated and that the network settings should be checked.

Right now RateDownloadFailed restores the "Last updated" text and puts the Update caption back on the button, then stops at a TEMP note. StartRateDownload and StopRateDownload have empty bodies, so the Update/Cancel button only toggles captions. The version error sheet now exists, so the failure path can call VersionUpdateErrorWindow::Show with its ErrorPrefix and a new message, "Could not connect to server. Currency exchange rates were not updated. Please check your network settings." I will wire the start and stop functions to the shared BasicHTTPsocket client.

The direct case is simple. When ProxySettings::InUse() is false, I clear any proxy on the client and Get WebAddresses::ExchangeRatesPage(). With a proxy, the password comes back through ProxySettings::WithPassword as a callback, and it may arrive late. If the user presses Cancel before it arrives, the callback would still start a download nobody wants. One option is a bool for "cancelled", but a later start would reset it and an old callback would then fire too. A counter is better. RateDownloadNumber is incremented on every start and every stop, and the callback captures its own number and does nothing if the number has changed. This needs the new quint64 member in the class declaration.

Failures need a route back. I connect the client's Cancelled signal to BasicHTTPsocket_Cancelled with Qt::UniqueConnection, so repeated starts do not stack connections. I still need to check that this handler ends in RateDownloadFailed, and that the client sends Cancelled after its own error event, as the comment says. StopRateDownload increments the counter and calls Stop on the client. It is worth checking whether Stop itself emits Cancelled, because that would show an error sheet for a cancel the user asked for. Tests should cover three things: a password that arrives after Cancel starts nothing, a direct download clears any old proxy, and a failed download shows the error message.